The large-file test builds its expected RF64 header by asking the little-endian helper for a 12-byte field of zeros. That is wider than a 64-bit value, so it probably relies on shifting past the value's width. The expected ds64 bytes should instead follow the chunk's real field widths.

The expected 24-bit head in SplitsOutputsPastFourGibibytesIntoRf64Files builds the ds64 body as the RIFF size (8 bytes), the data size data24 (8 bytes), and then one le(0, 12) for the rest. Those last 12 bytes are really two fields: the 8-byte sample count and the 4-byte table length. The helper takes its value as at most 64 bits, so asking it for 12 bytes probably means shifting by 64 or more for the upper bytes. That is undefined in C++. Any zeros it gives come only by luck, and a stricter helper would reject it.

I am splitting the call into le(0, 8) + le(0, 4). This keeps the same 12 zero bytes and keeps every le call within 8 bytes, and it makes the literal read like the ds64 layout. I could widen the helper to accept any width, but that would hide the mismatch rather than fix the test. The bytes must stay identical, so the test still checks the same header. Other callers of le that pass more than 8 still need a look.